The app's command line gives no way to choose which JavaScript engine runs the app, or to point it at a snapshot. We want to select webkit or duktape when launching, and to pass a snapshot. An unknown engine name should fail with a clear message rather than being silently accepted.

AppCommandLine::parse walks the arguments and maps each recognised flag, such as --events or --launch-notification, to a slot, most of them in the options struct. An unrecognised flag goes to the else branch. Once the loop ends, parse checks values and returns a message string for a bad --webapp-host or --api-base. I add --engine and --snapshot as two more branches that point at new options.engine and options.snapshot slots, so they get the same value handling as the others. The struct needs those two optional string fields. Whatever consumes the options probably needs wiring for them too, and I still have to look at that.

For --engine I reject at parse time any value that is not exactly "webkit" or "duktape", and the message names the bad value, matching the --webapp-host style. Matching is exact, so "WebKit" is rejected. --snapshot gets no check here. Tests should cover both engine values passing, an unknown engine returning that message, and --snapshot storing its value.